An order's "phone" field holds the store's phone number. The order details show it as "手机号码", which is the buyer's mobile. The sample data should record the buyer's own number, and new orders should too, for deals and store payments paid from the balance or through UnionPay. Otherwise users see the wrong number.

The sample-data consistency test checks that each order's "phone" equals its store's "phone". That matches what purchaseFor does today, which copies the store's phone into a new order. But the details page labels this field "手机号码", the buyer's mobile, so the sample orders and the code both carry the wrong number. I'll change the test to compare against the profile of the order's userName. I also want that profile lookup to be an ASSERT and not an EXPECT, because the phone check dereferences profileOf for that user and must not run when the user is missing. The sample orders themselves probably need their phones rewritten to each buyer's number.

In purchaseFor I'll fill "phone" from the buyer's profile through m_api.profileOf(userName). If no profile is found it becomes an empty string, so a missing profile never makes us fall back to the store's number. A route test should place orders for the existing user and for a newcomer. Each should buy a deal and make a store payment, the existing user from the balance and the newcomer through UnionPay with the notify callback. The test then checks that the order detail shows each buyer's own mobile.